If Shift is released while an error box is open, light placement mode never ends. The pointer stays in the scene and the program acts as if Shift were still held, even though the key is up. Today the Shift key-up is dropped while a box is modal. The release should take effect once the box has closed, so placement never outlives the key. If Shift is released and then pressed again while the box is open, placement should simply continue. Nothing should happen to the scene while the box is open.

Today WindowProcedure computes `modal` from `program.shell.modalDepth` and handles KeyDown and KeyUp of `kVirtualKeyShift` only when it is false. That rule is right in general: a key acted on mid-box would change a scene the interrupted operation is still changing. But a Shift release is a state change. Once it is dropped, no later event brings it back, so `interaction.lightPlacement` stays set and the pointer mesh stays in the scene. Pressing Shift while the box is open is less of a problem, since placement just doesn't start. So what matters is that a release is never lost.

I'll record the Shift state in ShellState with a flag meaning "released while a box was open, not yet acted on". Any Shift event while `modalDepth > 0` sets it to whether that event was a release. That way only the last event counts, and a release followed by a press cancels out. When the window procedure next sees input or a timer message with no box open, it clears the flag and calls LeaveLightPlacement before the message itself is handled. I considered acting on the flag at the point where the box closes. Delivering on the next tick or input is simpler, though, because it runs in ordinary, non-modal message handling, and ticks come regularly. Since the release is handled before the tick's own work, the frame that follows shows the pointer already gone. Paint, size and draw-item messages don't trigger delivery, because they shouldn't change the scene.

The test should open a box through a bad camera setting, send a KeyUp inside it, and check that placement is still on while the box is open and after it closes. After the next good tick, `lightPlacement` should be off, the pointer gone and the mesh count zero. A further tick should draw no extra frame, which shows the release was delivered once. A second case sends KeyUp then KeyDown inside the box and expects placement and the pointer to remain.